When a connection attempt runs into a host-key confirmation prompt that the user never answers, the attempt moves on to the next transport. That transport asks the same question again, so the user sees the prompt repeatedly. An unanswered host-key question should end the attempt, as a permanent failure does now.

In run_connection_attempt, each failed transport is recorded in result.failures and its session state is set offline. The loop only breaks, marking the file session failed through fail_as_permanent, when is_permanent_failure(error) is true. A kSshHostKeyConfirmationTimeout is probably not classed as permanent, so the loop goes on to the next transport. That transport would hit the same unknown host key and put the same question to the user again. I could add the timeout code to is_permanent_failure itself. But that predicate probably has other callers where "permanent" means something narrower, and a timeout is not really permanent across attempts: the user may answer next time.

So I'll add a small local predicate, ends_the_transports, that covers permanent failures plus the host-key timeout, and use it only at this break. A test should pin down two things. First, a host-key timeout on the first transport stops the loop with one recorded failure and the file session offline. Second, other transient errors still fall through to the next transport.